The aircraft category count is a hand-kept literal that nothing ties to the category enumeration. If someone adds a category, per-category tables and switches can silently miss it. Adding a category should fail the build everywhere it is not handled, and the count should follow the enumeration by itself.

Today `kAcCategoryCount` is a bare `6` beside the enum `AcCategory`, whose last value is `Rotorcraft = 5`. Per-category tables elsewhere are sized by that constant or by a literal `6`. Several switches over `AcCategory` end in `default:`, which hides any missing case. A new enumerator would compile cleanly and fall into those defaults or past the end of the tables. I don't want a sentinel `Count` enumerator, because every exhaustive switch would then have to handle a value that is not a real category. A `static_assert` on the last value wouldn't notice a gap or a reordering either.

So I'll write a constexpr predicate that lists each category once, inside pragmas that make `-Wswitch` an error. I'll then derive the count by stepping from 0 until the predicate says no. This relies on the values being numbered from 0 without gaps. I'll state that in a comment, since a gap would silently cut the count short. Casting a value that isn't a category is well defined here because the underlying type is fixed as `uint8_t`.

The other switches need their `default:` replaced by explicit cases so the warning reaches them too. The tables should get a `static_assert` against the count. `gf_categoryName` is one example: it should still throw `std::out_of_range` past the end. A test should pin the count at 6 and check each name and that throw.